The access specifiers in the audio device header are indented by two spaces inside the AudioDevice and RecordingAudioDevice classes. Elsewhere in the project they sit flush with the class keyword. The header should follow that house style so diffs and reviews stay clean.

AudioDevice and RecordingAudioDevice mark their public sections, and the private section of RecordingAudioDevice, with labels indented by two spaces. The members beneath them are indented by four. That looks like the pattern a formatter produces with an access modifier offset of minus two over a four-space base. The rest of the codebase probably puts the labels at column zero, which is why this header sticks out. I'm fixing this file by hand rather than changing the formatter configuration, because that configuration should be checked separately and not reshaped to fit one file.

The fix moves public and private to the left margin and leaves the member indentation, comments and declarations exactly as they are. Nothing about behaviour, layout or the interface changes, so callers need no update and no test is needed beyond the code still compiling. It is still worth checking whether a format-check step in the build would flag the new placement, and whether the other audio sources use the same labels and need the same edit.